Closing or shutting down the player while an Open is still waiting for a slow stream's first bytes hangs. An Ogg stream that trickles in can take hours to deliver its headers. Close and shutdown should give up such an Open promptly, without reporting an error, and tests need to exercise the shutdown path on its own.

The test helper FaultPlayer can only end the Player one way. Its destructor always issues Close, waits for the kClose reply, and then calls Shutdown. That means a test cannot check that Shutdown by itself ends an Open stuck in a waiting read. The destructor's Close would run first and hide the shutdown behaviour, or would itself hang on a drip-fed server.

I am adding a shutDown() method that records a flag and calls m_player->Shutdown() directly. The destructor then skips its Close and the wait for the reply when that flag is set. It still calls Shutdown again, so Player::Shutdown needs to cope with a second call; it probably returns early once m_stream is gone, but I should confirm that. The new test calls shutDown on a separate thread with std::async and expects it to return within 3000 ms. If it times out, the test drops the server so the stuck read ends and the test can finish. The Close path gets its own check: the Open replies false, the Close replies true, the Player ends up Idle, and GetLastError stays 0.